When a job asks the unit to verify by checksum instead of reading the chip back, the host cannot yet act on the unit's answer. The unit reports a Chk16 and a 16-bit byte sum for the main flash, and for the data flash when there is one. The host needs to compare those figures against what the unit actually programmed and then report success or a clear failure. A failure should show the chip's pair beside the image's pair. This check lets a unit be verified without sending the whole flash back over the link.

Today this file handles the full-compare verify and read-back replies: `OnVerifyFlashReply`, the EEP counterpart and the read replies, with `FinishVerify` closing out a verify that succeeded. The only checksum reply the host understands is `OnReadChecksumReply`, which sits with the info replies and only lists values in the log. So when a unit answers the read-checksums operation during a checksum verify, nothing here compares the answer to anything.

The reference pair has to describe exactly the bytes this unit wrote. I considered reusing `FlashChk16` from the images, but that value can describe other bytes: a chip read or a loaded project may have set it. The reference also has to be per unit, because each unit writes its own serial number through its `FlashPatch`. So I'll work it out from the image. I take `PrgDataSize` bytes of `FlashImage` starting at `FlashImageOffset`, clamping both the start and the length to the image size. If the unit's patch is active, I copy that range and apply `ApplyFlashPatch` at that offset before summing. For the data flash, the reference is the first `EepSize` bytes of `EepImage`, also clamped. Each pair is `Chk16` over the range plus the low 16 bits of `Acc32`. An empty range gives zeros, which matches the simulator, since it reports zeros when the size is 0.

The reply is read with `GetU16`. The flash pair sits at offsets 0 and 2, and the data-flash pair follows at 4 and 6. I only compare the data flash when the job programs it, which means `ProgramEep` is set and `EepSize` is greater than 0. The simulator appends that second pair whenever its settings carry a nonzero eep size. Whether the job settings set that size only when the data flash is programmed still needs a look. Either way, ignoring any extra bytes keeps the check limited to what this job wrote.

Now the edge cases. A result other than OK goes straight to `ReportResult`. A payload shorter than one pair, or shorter than two pairs when the data flash is checked, is reported as `kPacketError` rather than read past its end. I collect every mismatch before reporting, so a unit with both memories wrong shows both lines. On failure I end the unit op as `kUnitOpFailed` first and then log the lines. Each line names the memory and gives the chip's CRC/ACC followed by the data's, in hex. On success I log the success line and call `FinishVerify`, so completion runs the same path as the full compare.

Other pieces have to change with this. The handler gets declared beside the other verify replies, tagged with command 43, and the reply dispatch has to route it; that routing still needs checking. The file needs `<string>`, `<vector>`, the checksums header and the little-endian helpers. The simulated unit's `ReadChecksums` has to grow the payload to eight bytes when there is a data flash, summing at most 0x10000 bytes of it. The frame-counting tool gains a verify option so that checksum runs can be measured, including the bytes the unit reads from its chip.

The tests should pin down several cases. Matching pairs log success and finish the verify. A unit with an active serial patch must match only when the patch is applied, and a second unit's patch must not leak into the first unit's reference. A data-flash mismatch fails while the flash pair matches. A data-flash pair is ignored when `ProgramEep` is off. A short payload yields a packet error. A non-OK result is passed through unchanged.